Loading a project's pictures today opens any path with a plain fopen or reads it whole, with no size limit. A FIFO or device among them can stall the load, and a huge file can exhaust memory. Such files should be refused with a clear reason that the load report can show.

Right now ReadImageSize opens the path with std::fopen and LoadImageFile calls ReadFile with no cap. A named pipe can block the open. An oversized picture is read fully into memory. When something fails, the caller gets a bare nullopt or a null Image and can only record the file name as unreadable. The file utilities are gaining a checked open that refuses non-regular files before opening, plus a byte cap on ReadFile. I want both picture entry points to go through those: OpenRegularFile for the header probe, and ReadFile with kMaxPictureFileBytes for the full load. I don't want to add a separate stat here.

Each function takes an optional std::string* error, defaulting to nullptr so existing callers keep compiling. The header comment has to say that error is set only when the file could not be read, not when decoding fails. The loader then passes a per-frame string and reports it next to the file name. Tests should check three things: a FIFO is refused without hanging, a file over the limit gets the "larger than" message, and a truncated PNG yields no size while leaving error empty.